Calls the login service makes for a specific account put that account's ticket in the body. Today they also send whatever VRUSS ticket cookie is stored for the host, which may belong to another account from an earlier session, and the service reads the two as one. Account calls should send no stored ticket cookie, while other stored cookies still go.

Right now postRequestWithURL and postFileWithURL each build the signed request inline and hand it straight to send. There is no point between building and sending where a caller can change the request. getPortraitInfo puts model->vruss in the params, but the request also picks up every cookie in the shared store, so a stale VRUSS cookie left by an earlier answer goes along with it. I don't want to withhold that cookie everywhere, because a signed post made for no account should still send what the store holds.

So I'm splitting the building step into formRequest and fileRequest, which make the request without sending it. Both public post methods keep their current behaviour by calling these and then send. A third helper, forAccount, calls withholdStoredCookie with the ticket cookie name on a request. That lets account calls such as getPortraitInfo wrap the built request before sending. Portrait upload and fillUname probably need the same wrapping, which I still have to check. The test stores a foreign VRUSS cookie and a lang cookie. It should pin down that account calls drop VRUSS but keep lang, and that a plain login post still sends both.